Two problems in the op-config validator. First, dimension products are computed in wrapping 32-bit arithmetic. Element counts past 2^32 can therefore wrap to a value that a 32-bit dimension happens to match. Second, empty tensors with a 0 dimension are rejected. This hits empty parameter lists, which the translator marks as null, and tensors that have no data buffer. Such configurations should validate correctly: large counts compared exactly, empty tensors accepted.

Today dimProduct multiplies dimensions into a uint32_t. A large shape can wrap to a small number, and a check like reshape's element-count equality or NonZero's row count then passes or fails on the wrong value. I'll return uint64_t and multiply through saturatingProduct, so the result holds at 2^64 - 1 instead of wrapping. Since no 32-bit dimension can equal a value above 32 bits, the comparisons come out right. Every caller that stored the result in uint32_t must widen: FullyConnected's batch, YUV-to-RGB's expected count, NonZero and Reshape. Messages print through "%u", so those values go through shownDimension, which shows anything over 32 bits as 4294967295.

Separately, the translator marks a tensor of dims [0] as ZIL_TENSOR_TYPE_NULL. tensorParam then reports kParamNullButMandatory for what is really an empty list of axes or split indices. I'll let a null tensor through when hasNoElements holds. readTensorData also logs kReceivedNullMandatory when the buffer is null. It should return success with zero count for an element-free tensor before looking at the buffer. Note that rank 0 means one element, not none.

Tests should pin down four things:
- A product that would wrap 32 bits no longer matches a small output dimension.
- The saturated value prints as 4294967295.
- An empty parameter list validates.
- A [0]-shaped tensor with a null buffer reads as zero elements.